Computing the selected items copies every item in every category into a merged map, even when only a few are selected. With large scans this is wasted work every time the selection is read. Selection results should stay the same, with order by selection and the first item per id in category order, but without copying unselected items.

Right now `selectedItems` calls `allItems(items)`, which builds a merged map of every `CleanItem` across all categories. It then looks up each selected id in that map. Every item gets copied, including the many nobody picked, just to return a handful. What matters about `allItems` is that it keeps the first item per id in category order. So I can walk `engine::allDiskCategories`, iterate `itemsOf(items, category)` by reference, and record a pointer in a map keyed by `std::string_view` only for ids that are in `selection`. I use `try_emplace` so the first occurrence wins.

The string views point into the items, which live as long as `items`, so that is fine within the call. When the selection is empty I skip the walk. The output still follows the iteration order of `selection` and copies only the matches. A test should pin down that an id present in two categories yields the earlier category's item, and that ids which are missing are dropped.